The paper-size choice lists every size in the paper table, including ones the scanner bed is too small for. The list should offer only the sizes that fit the scan area of the device a scan would use, so people cannot pick a size their scanner cannot do.

Today nothing in the scanning header says which paper codes a device can actually take. TwainSession::SetPaperSize just tries a code and records it when the device refuses it. I want a free function next to the shared option helpers, taking an IScanDevice. It reads the largest br-x and br-y, and it only trusts them when both are usable, both are in millimetres and both have a maximum. Otherwise it returns nullopt, because "cannot say" has to stay distinct from "nothing fits". It walks the paper table in order up to the A4 landscape code, which it leaves out, and keeps each size whose width and height fit within the maxima. It allows half a millimetre of slack, since a bed built for a size is measured in whole millimetres.

Acquisition needs a quiet way to ask this. It should use the chosen device, or the one kept in the settings file, or else the first device found. It returns nullopt while busy, and on a DorvexError it only writes a trace, never shows a message. Tests should pin down the exact fit at the edge, the slack, the order, the absence of A4 landscape, and nullopt for non-mm units or a missing range.